When the scan-folder tests run as root, the helper that makes permission bits apply works by having the thread act as an unprivileged user. Root-owned test folders and files then count as "someone else's". So tests must open the scan folder to everyone and grant others read access before locked files become readable again. That hides what each test is checking. Permission bits should bind a root test thread as they would bind the owner, so owner-only modes behave as expected, and nothing should change when not running as root.

Today `WithoutFileRights` checks whether the effective uid is 0 and, if so, switches the thread's file-system uid to 65534, switching back to 0 on destruction. This does make permission bits hold for root, but it changes identity as well. Every file and folder the test created as root now belongs to another user, so only the "others" bits count. That is why the comment asks for 0777 on folders the thread writes to, and why tests call `fs::permissions(folder_.path(), fs::perms::all)` and restore `others_read` alongside `owner_read`.

What I actually want is for the thread to remain uid 0 but lose the power to override permissions. I mean to read the thread's capability sets with a raw capget, clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set only, and capset that. Because the permitted set still holds them, the destructor can capset the saved sets back. I use the raw syscall on purpose: it affects only the calling thread, like fsuid did. Both bits sit below 32, so only the first of the two version-3 data structs needs touching. If capget fails I do nothing. If capset fails, `dropped_` stays false and the destructor leaves things alone. Outside root the effective set probably lacks these bits already, so nothing changes.

With identity kept, the tests can drop the blanket `perms::all` on the scan folder and restore a locked file with plain `owner_read`. The unreadable-file test and the cannot-move test (imported at 0555) should then still pass as root. That shows owner bits are what bind.